The server script writer refuses a value only when it holds a line break, yet other characters also let a typed value break out of its console command. A semicolon makes the game's console end the command and run the rest as a new one, and NUL, escape, delete or C1 controls have no place in a command either. Values carrying any of these should be refused, and the older file should stay untouched. The caller should learn which console variable held the bad value and whether the cause was a control character or a semicolon.

Today WriteServerScript builds a ScriptResult holding an ok flag, the path and a free-text error. It walks the lines from ServerScriptLines and refuses the whole write only when HasLineBreak finds a CR or LF. That refusal comes with a fixed Spanish sentence. On a write failure it copies the system message out of the Result<void> that ReplaceFileContents returns. So a hostname like "Mi server;quit" is written as typed, and the console runs "quit" as a second command. The same goes for a password or any numeric field the user typed into. A NUL, an escape or a C1 control goes straight into the file as well.

The cause is that the check covers only one way of ending a command. I want two checks. HasControlChar catches bytes below 0x20 other than the tab, plus 0x7F. Since the text is UTF-8, it also catches the C1 range U+0080 to U+009F, which arrives as 0xC2 followed by 0x80 to 0x9F. HasSemicolon catches ";". I keep them apart because they are different faults, and the caller should be able to tell the user which one it was. The tab stays allowed because it is harmless inside a value. A lone 0xE9, as in Latin-1 "café", is not UTF-8, and it must not count as a control byte. A no-break space (C2 A0) sits just past the C1 range, so it must pass too.

I only check the value, not the whole line. Each line is the variable, a blank, then the value, so I split at the first blank. The variable part then becomes the subject of the error, for example "hostname", which tells the user which field to fix. Running the checks on the whole line would work for the flag, but the variable name would be lost. Any line only goes out when it is produced, so a password with ";" that is not ticked is never written and should not be refused. Checking the lines, and not the raw ServerOptions fields, gets this right for free.

Rather than grow ScriptResult with more fields, I return Result<std::string>. The value is the path written. A failure is an Error whose fault is ControlChar or Semicolon, with the variable as subject, or whose fault is System, carrying the error code and with the path as subject. That means Fault needs ControlChar and Semicolon, and the common result header is now included by the header. Every caller of WriteServerScript that read .ok, .path or .error needs a look and must now format the Error itself. HasLineBreak stays declared, and its own tests stay as they are.

The tests move to ok(), value() and error(). The missing-folder case pins Fault::System, no_such_file_or_directory and the path as subject. The unwritable-folder and full-disk children check that the system error code is set, where they used to check for a non-empty message. The line-break loop now expects ControlChar.

I add a table test for the two helpers. It covers the plain, empty, tab, Spanish, no-break space and stray-byte cases, each control kind, NUL inside a std::string of length 7, and both faults at once. A file test then runs one row per field and fault. Each row checks the fault and the variable subject, and checks that "old\r\n" is still in place. Last, it writes a tab in the name and a semicolon in an unticked password, and expects a successful write with the tab kept and one file in the folder.